The date-line check for point-kind dump lines ("hh:mm:ss dd/mm/yy ..."), with its day-first field swap and year handling, is written out separately in the rain counter and in the reader. The two copies can drift apart, so rain counting could disagree with reading. Both should share one definition.

CountRain recognises a date line by the space at position 8 and the slashes at 11 and 14. It reads the two numbers at 9 and 12 and swaps them by dayFirst, takes the year from DumpYear of the field at 15, and builds the day with MakePlotTime. Reader::RecordPointKinds repeats the same position checks and the same swap before it calls SetDate. Two hand-written copies of a fixed-column format invite a mismatch, so I am pulling the test and the field extraction into one helper next to DumpYear, declared in the header. It returns false for other lines and otherwise fills day, month and year.

Each caller keeps its own follow-up. The reader still rejects an Illegal month and calls IncrementSetting. CountRain still builds the plot time and continues. Tests should pin down that both day orders give the same day and month as before, that two-digit years map through DumpYear, and that a line with a missing slash is not treated as a date.